The playlist window looks complete, but every toolbar button does nothing. New, open, save, save-as, delete, move up/down, shuffle and the playback buttons all need to work, so a playlist can be built, edited, saved and played. When the window is resized, the track list should also fill only the space left by the toolbar rather than sizing itself as if there were no toolbar.

Right now this file sets up the application state, opens the main window and sizes the list. `OpenMainWindow` creates the window and puts the list view at 5,30. `FitListToWindow` then sets the list height to the window height minus 10, with no allowance for the toolbar. Once a toolbar sits above the list, the list runs past the bottom edge. In the main loop, every entry in the toolbar command table is still `nullptr`, so clicks go nowhere. I'm wiring real commands into that table: new, open, save and save-as, track editing, and playback. Opening the window and building the toolbar belong together in their own module, so `OpenMainWindow` and its declaration leave here. The global `AppState app` gets its definition in this file, next to the code that initialises it.

The height calculation has to subtract `toolbar_height(MAIN_TOOLBAR)`, which means including the toolbar header instead of the event header. For resetting `playlist_path` I use the same `nullptr` assignment the new-playlist command uses, so there is one idiom for "no file". Save depends on that: when the path is empty it probably falls through to asking for a name. A test should check two things. After a resize, the list height equals the window height minus the toolbar height minus 10. A fresh start leaves the path empty, so the first Save asks for a file name.